A popover opened inside a main window can end up over the window's menu bar, so its first rows sit hidden under the menus and the menus themselves are covered. When its content is taller than the window, the popover just overflows the host instead of fitting. The popover should stay below a visible menu bar and inside the rest of the window. If it is too tall, it should take the available height and let its content shrink, with a list scrolling. Opened again with more room, it should show its content at full size.

Right now `Popover::place()` works out a rect for the anchor in host coordinates and takes its size from `sizeHint().expandedTo(minimumSizeHint())`. It picks a top-left point from the edge it points from, then clamps x and y to 0 and to the host's width and height less the size. So the whole host rect counts as usable. For a `QMainWindow` that includes the menu bar area, and that is why a popover pushed to the top lands over the menus. Nothing limits the height either. A tall popover keeps its full size hint, and the clamp with `qMax(0, …)` just pins it at the top while it runs off the bottom.

My plan is to compute a "room" rect first. It starts as `host->rect()`. When the host is a `QMainWindow` with a visible `menuWidget()`, I raise the top to just below the bar's geometry. Both clamps then use the room's left, top, right+1 and bottom+1 instead of 0 and the host size. The arrow still aims at the anchor, since the code after `setGeometry` works from the anchor and the final geometry. I could have only nudged the y clamp, but one rect keeps the fitting and the clamping consistent.

For the height, when the size is taller than the room and there is `m_content`, I take the part that isn't content: the size height less the content's sizeHint height. I then cap the content's maximum height at what is left and drop its minimum to 0, and the popover takes the room's height. A list inside its own scroll area then just scrolls. The risk is that these limits stay on the content. So before capping I store the content's original min and max heights in a dynamic property on the content, as a QSize. On the next `place()` I put them back and call `adjustSize()` before measuring, so a bigger window shows it whole again. Edge cases: the room can be smaller than the part around the content, so I clamp the max to 0. A hidden menu bar should not shrink the room. Non-main-window hosts keep the whole host rect as the room.

A test should open a popover anchored near the top of a main window with a menu bar and check that its top is at or below the bar's bottom. It should also use a tall content in a small window and check that the popover height equals the room's height. Then it should enlarge the window, reopen, and check that the content's min and max heights and the full size come back.